kaxo-frame can only print or record the show in the 16 classic colours or in 24-bit colour. Giving `--colours 256` to the printing modes or to `--cast` is refused with "--colours takes 16 or 24", even though the colour parser accepts 256 and the live console can now send xterm-256 colours. This means nobody can look at a single frame, or record an asciicast, the way a 256-colour terminal sees the show. `--colours 256` should work wherever `--colours` is accepted, and the usage text should list it.

Right now `parse_arguments` calls `parse_colours_value`, then rejects `console_colours::palette256` on purpose and stores only 24 or 16 in `wanted.colours`. `print_frames` reduces that to a bool: truecolor when `wanted.colours` is 24, or when it is 0 and `terminal_truecolor_requested()` is true. `main` passes `wanted.colours == 24` to `export_cast`. The frame printer and the cast exporter therefore only know "24-bit or not". The shared rendering path now takes a `colour_mode` with sixteen, palette256 and truecolor. `terminal_frame_text`, `export_view_grid` and `export_cast` all accept it. The console already works out its mode from `chosen_colour_mode`. Nothing stops this tool from offering 256 except its own rejection and its bool plumbing.

I will keep `wanted.colours` as a plain int, now 16, 256, 24 or 0, so the request struct stays simple. I will add one helper, `wanted_colour_mode()`, that turns it into a `colour_mode`. Both `print_frames` and the cast branch in `main` will call it, so they can no longer drift apart. The error message becomes "--colours takes 16, 256 or 24", and both usage lines gain `16|256|24`.

The default is where I have to be careful. The console uses `detected_colour_mode` with TERM and TMUX, plus a query to the terminal. This tool writes to a file or a pipe, so querying the terminal makes no sense here. I will keep today's print default: truecolor when COLORTERM asks for it, else sixteen. The cast default changes slightly. Before, `wanted.colours == 24` meant that 0 always gave 16 colours. Routing the cast through the same helper means a default cast will also follow COLORTERM. That unifies behaviour, but someone recording in a truecolor terminal without `--colours` now gets a 24-bit cast. The comment on the helper should state that rule. I should also check that the `--cast` documentation, wherever it lives, does not promise 16 colours by default.

The cast title needs a "256 colours" wording, and `export_cast`'s declaration comment needs to describe the mode parameter. Those sit in the export files, which change alongside this one. `--png` and `--gif` do not use colours, so they are unaffected. I need to check whether `--colours` given with them is ignored or refused. Either way, the accepted values should match.

Tests should pin down several things. `--colours 256` must be accepted in both print and cast invocations. A bad value must give the new message. The printed ANSI for a frame in 256 mode must contain 256-colour SGRs and no 24-bit SGRs. An explicit `--colours 16` must override COLORTERM=truecolor. The default must follow COLORTERM for both printing and casting. The cast header title must say "256 colours" when asked. The delta-stream tests that cover the real show in all three colour modes already exercise the encoder side.